The client is slow to show its table window at start-up. Before the window can be built, it reads and decodes the table's large pictures from disk one after another on the main thread. Meanwhile the process is also busy starting Qt, so the user waits longer than necessary. The window should appear sooner, with exactly the same pictures as today.

Today main parses the launch argument, builds the QApplication, works out appDir from applicationDirPath, and then constructs TFrmZjh. That constructor reaches LoadPicture and LoadPictureColours for every skin picture, and each call opens and decodes its file synchronously. None of that work can begin until Qt is up, although the file names are known from the first line of main. So I start a PicturePreload before QApplication is constructed. Its requests come from StartupPictures, which takes the executable's directory. At that point applicationDirPath is not available yet, so I resolve /proc/self/exe with QFileInfo's canonicalFilePath. If that path does not exist, I skip the preload entirely, and loading falls back to today's behaviour.

Right after TFrmZjh stands, I reset the optional. That waits for the reader thread to finish and drops every picture nobody took, so the large images do not sit in memory for the life of the program. LoadPicture and LoadPictureColours each ask Take first, with the matching colours flag, so a picture read one way is never handed out for the other. The directory from /proc/self/exe should match appDir, but I should confirm that for symlinked installs. A test should show that a preloaded file comes back the same way a direct read would, that Take returns nullopt after the preload is gone, and that the colours flag keeps the two kinds of read apart.